When the disk is full or read-only during a refresh, cache picture writes fail silently. The title still gets its catalogue row, so it counts as imported and no later refresh makes its missing fanart or poster. The user is never told anything went wrong. Settings saves have the same gap: a failed save leaves no readable reason. A refresh should stop treating such a title as done and report which cache file could not be saved and why, such as no space or no write permission. Atomic file writing should also be shared by both places rather than duplicated.

Today writeCachePictures returns nothing. It calls writeFileAtomic for the fanart and then the poster and ignores both results. writeFileAtomic itself only returns a bool: the errno behind a failed open, write, fsync, close or rename is lost. A write returning zero is not treated as an error, and a durable save does not flush the folder after the rename. The settings file has its own copy of temp-file-then-rename logic with a fixed ".tmp" name, and it ignores fsync and close failures.

I am moving writeFileAtomic into a shared file-save unit and giving it an optional error out-parameter that records the first failing errno. A zero-byte write counts as ENOSPC, so the loop cannot spin forever. Durable saves also fsync the containing folder. Helpers for disk-full detection and a user-facing message keep the wording in one place. In this file, writeCachePictures returns a CacheWriteFailure that holds the path and errno of the first refused picture. It stops there, so the poster is not attempted once fanart has failed. Cache pictures stay non-durable, as before. They can be rebuilt, so paying for fsync per picture is not worth it. I could simply make the function return a bool, but the refresh needs to name the file and the reason in its message.

The caller in the refresh engine has to change along with this. On a cache failure it deletes a freshly inserted row so the next refresh retries the title, and it leaves an existing row as it was. It counts the title as failed and keeps the first failure text. The settings save switches to the shared writer with durable set and stores the error, so saveFailure can report it. The header loses the old declaration and includes the new one. Other callers of the old default argument probably need a look.

Tests should cover these cases. A write to an unwritable folder returns false with the errno set. A folder-like path such as "dir/" or an empty path gives EISDIR. A failed fanart write skips the poster and reports the fanart path. A successful write returns a failure that is false and leaves no temp file behind. A replaced file keeps its mode.